The security test wires up the spooler by hand. It fetches the server address itself, sets stdout buffering and adds the three campaign queues one by one. Meanwhile, the fault-campaign tests go through the campaign's own spooler setup. The security test should get the spooler the same way, so it prints the seed, buffers output the same way and fails alike when the spooler is unavailable.

Today AttacksOfALocalUserFail calls testspooler::Use directly and asserts on the address with the reason attached. It calls setvbuf on stdout and loops over "c-raw", "c-picture" and "c-pdf" through AddQueue before Install. Campaign already has OpenSpooler, whose comment says it prints the seed first, gets the namespace's CUPS daemon, records a non-fatal failure with the reason and adds the same three queues. The fault test is also moving to OpenSpooler, and the old Server and InstallWithQueues helpers are going away. So the security test should use OpenSpooler too, rather than keep a private copy of the setup.

One gap: OpenSpooler calls AddQueue without assertions, so a fatal failure while adding a queue would otherwise be missed and the address still returned. I make it return an empty string when HasFatalFailure is true. The caller's ASSERT_FALSE on the empty address then stops the test. The reason is already reported inside OpenSpooler, so the caller doesn't stream `why`. Install stays the caller's step.